Opening the MIDI port for Clavito is slow when it has to bring up a JACK client or the synthesizer's audio. That wait sits in front of the main window appearing. The port should come up alongside building the window, so startup feels quicker.

Today the TMainForm constructor builds the window, and the port opens later in the show sequence. MidiOut::Open calls the opener synchronously on the GUI thread. With a JACK client or a synthesizer behind it, that call can take a while, and none of it overlaps with widget construction. I want the open to start as the first thing in the constructor and run on its own thread via std::async, keeping the result in a future. The show sequence's first step still calls Open, but that call now waits on the future instead of calling the opener. Every error-code and output_ path after the result is obtained stays the same. I prefer this to moving the whole open off-thread with signals, because the show sequence and Open's contract stay untouched.

BeginOpen does nothing when there is no opener, when an output is already held, or when an open is already in flight. After get(), the future becomes invalid, so a later Open falls back to calling the opener directly. I still need to check whether the opener, and what it creates, tolerates running off the GUI thread. There is also an open question: if Open is never called, the future's destructor blocks at teardown and the opened output is dropped. Tests should pin down four things: Open returns the begun result without invoking the opener a second time, an error code from the async open is returned, BeginOpen with an empty opener is harmless, and a second Open after success still fails like a device in use.